The comment above referenceFrame breaks its lines inconsistently. The last sentences run well past the width the rest of the comment keeps, which makes them awkward to read and review. It should be wrapped to one width, with the wording unchanged.

The comment explains how referenceFrame picks the frame whose exposure the others are measured against. A brighter frame counts as a bracket's middle, and since a step up moves the median less than a step down, it need only be a little brighter. Otherwise the frame whose histogram is placed best wins, and frames sharing a fault must not outvote it. Its opening lines wrap at one width. From "so the brighter frame need only be a little brighter" onward, the lines run much longer, so the block looks ragged.

I only rewrap: the "Otherwise…" sentence starts on its own line and the rest breaks to match the lines above. I keep every word, including the parenthetical list and "however many", because the reasoning is correct and rewording would blur a tidy pass into a content change. Nothing compiles differently and referenceFrame's body is untouched, so no test applies. The only thing to check is that the result still reads as one comment.